The forest's cached evaluation order, and the automaton's tick program built from it, only stay current when changes go through a few internal paths. Code that writes an equation's right member or early date directly, or changes the level count, can leave a stale order or an old copy of the function that the next tick still evaluates. I want every change these caches depend on to make them rebuild on next use, whoever makes it, while reads change nothing. A forest and its copy, or a forest and the one assigned from it, must never disturb each other's caches.

Today the forest keeps its exp(i) index in a mutable ordered_ids vector guarded by an ordered_ids_valid flag, next to a cached evaluation order. The class comment states the contract: whatever changes a slot goes through set_slot(), whatever changes exp_ids goes through add_id()/erase_id(), or the caller drops both caches itself. update_nb_level simply assigns nb_level. Meanwhile Bddexpression exposes right_member as a plain bdd and early_date as an equation_date, and the comment says the forest reads these fields directly and its dating writes early_date. Nothing ties a write to those fields back to the caches.

That is the cause. The order and the tick program depend on right members, early dates, the level count and the variable count, yet only slot changes are tracked. A user who replaces an equation in place through Exp_table(), or code that writes early_date, gets an answer built from the old state. Because the fields are public and written from many places, asking every writer to remember to drop caches cannot work, and adding invalidation calls at each known site would miss the next one.

So I want one counter per forest, raised by every relevant change, and each cache stamped with the counter value it was built from and rebuilt once the two differ. For the fields, I plan to wrap right_member and early_date in a small field type that reads like the value and, on assignment, tells the owning equation's forest. The right member wrapper also needs to pass through the few bdd accessors callers use. A copy of the field made outside an equation holds no owner and tells nobody, and an equation with no forest must not break when written; the test writes a detached equation's early date for that reason. I am dropping the equation_date include and storing the early date as a long, so its other uses still need a look. ordered_ids depends only on slots and the variable count, so it gets its own slot revision and is not rebuilt on every right-member write.

The counter must belong to one forest. A copy starts from its own revision and is never bumped by the source. Assignment is subtle: if the target took the source's number, a cache stamped earlier in the target could falsely match, so the assigned forest must move strictly past its own previous revision. Copying equations must also wire the watched fields to the new owner, not the source's. Reads such as earliest_sort, exp(0) and stat must leave the revision alone, otherwise every read would discard the cache.

A replaced equation whose new right member creates new readers is still ordered by its old dates until the forest is dated again; that is expected, since the order follows dates, but the cache itself must not hide a redating. The automaton's tick program should follow the revision too, so its flat copies of right members are refreshed before the next tick.

Tests should pin down that each kind of change raises the revision (right member, negated right member, early date, level, dating, new or inserted variable, new and forgotten equation) while the reads do not; that an in-place replacement keeps the order until redated and then reorders to 2, 1; that changing a copy leaves the original's revision and order untouched; and that assignment raises the target's revision and yields the source's order. An automaton-level test should show ticks using a replaced right member at once, and the new order after sort().